The document-opening helper, used by the main window's left panel to open the author's web page, sits at the top level of the sources and in the global namespace. The other desktop-facing helpers live under platform. It should move there too, so the layout stays consistent and its names cannot clash with others.

Today FrmMain includes "OuvrirDocument.h" from the top level. It calls OuvrirDocument unqualified when the web-page entry of the left panel is clicked, where group equals kGroupeSite and item equals kEntreeSite. Every other platform helper this file uses, such as SaveSetting, is reached through platform::. The opener already depends on platform::ProgramFolder, so it is really a platform service living outside its folder. I move the header and source into platform/ and wrap everything in namespace platform, including the codes kOuvertureAcceptee and kFichierIntrouvable, adresseAutorisee, DocumentOpener and setDocumentOpener. Inside the moved source, ProgramFolder now resolves without qualification, and its include becomes a sibling include.

In this file I only change the include path and qualify the call as platform::OuvrirDocument. Nothing about what gets opened changes. Other callers probably need the same treatment, and so do tests that install a fake through setDocumentOpener; I still need to check those and the build file listing the sources. A test should confirm that clicking the site entry still calls the opener once with the author's address and returns without saving the Ligne setting.